When another program, such as an import, holds the record database for a moment, creating or checking the record schema fails at once with a bare SQLite "database is locked" message. Other record commands already wait briefly for the database to be free, but schema creation does not. The schema step should wait the same way. When it still cannot get through, the error should tell the user in plain words that another program is using the record database and that they should try again once it has finished.

Today ensureRecordSchema opens its own raw sqlite3 connection through a small local struct named Database. It then runs createRecordTables on that connection with no busy timeout set. So if another connection holds a lock, the CREATE statements fail immediately. The error text comes from lastError or from the exec message, falling back to sqlite3_errmsg. That is SQLite's terse wording, with nothing that explains the situation to a user. The shared store code sets a busy timeout, but it keeps the constant in an anonymous namespace, so this file cannot reach it.

I want one source for both the wait and the wording. The timeout constant moves into the shared header next to a helper, sqliteReason. The helper picks the exec message if there is one, otherwise sqlite3_errmsg, otherwise "out of memory" when there is no handle. When the primary error code is SQLITE_BUSY, it adds a sentence saying another program is using the database. Here I call sqlite3_busy_timeout right after a successful open in ensureRecordSchema. I also route lastError and the createRecordTables failure path through the helper. I could copy the busy check into this file, but the other wrappers in the store need the same message, so a shared helper is better. Including the shared header brings in its Database class, which clashes with my local struct, so I rename the local one to Connection.

Edge cases: a failed open may leave the handle null, and the helper already covers that. The busy check masks off extended codes, so SQLITE_BUSY_SNAPSHOT-style variants are also recognised. hasRecordSchema stays read-only with no timeout for now. A test should hold a write lock from a second connection and check two things. First, commands that do not use the database still run. Second, the record commands wait and then report the busy wording.